The parakeet and whisper hparams readers each carry their own copy of a small printf-style helper. It logs an error and returns the GGUF load-error status. We want one shared logging facility instead: format a message, log it at error level, and return a caller-chosen status. That way every family refuses bad input the same way, without duplicated varargs boilerplate.

Right now each hparams translation unit defines an anonymous-namespace `fail` with a printf format attribute. It formats into a 1024-byte stack buffer with vsnprintf, forwards the text through `log_printf(TALVO_LOG_ERROR, "%s", buf)`, and always returns `kBad`. Because the copies are identical, they will drift, and every new family will paste another one. I'll put a single variadic `log_error_status` in the logging module, next to `log_printf`. It formats into a `kLogBufferSize` buffer and hands the text straight to `deliver` at `TALVO_LOG_ERROR`, which skips a second pass through `%s`. Then it returns whatever status the caller passes in. Taking the status as a parameter, instead of hardcoding the load error, lets other failures such as out-of-memory use it too. The header declaration gets the format attribute on arguments 2 and 3, so call sites keep compile-time format checking.

Both readers then replace `fail(...)` with `log_error_status(kBad, ...)` and drop `<cstdarg>`. The test should capture logs and pin three things. The returned status must equal the one passed in, for two different statuses. The level must be error. The formatted text must come through exactly, both with arguments and without. I'll also reflow the `ggml_log_set` lambda while I'm in that file.